Number text such as "+-5" is accepted by the integer and decimal text parsers and read as -5. A leading plus is meant to be allowed, but only as the number's single sign. Text with a plus followed by a minus should be rejected as not a number.

Right now parseIntText and parseDoubleText trim the text and drop one leading '+' if there is one. They then hand the rest to std::from_chars, and from_chars accepts a leading '-'. So "+-5" loses its plus and reads as -5, even though two signs never make a valid number. "--5" is already rejected, because from_chars takes only one minus. I want to keep the plus handling, since from_chars does not accept '+' itself. Straight after stripping the plus, I return nullopt if the next character is '-'. Doing this inside the plus branch leaves a plain "-5" untouched, and it runs before the empty check, so "+" alone still fails the way it does now.

Both functions need the same guard. Tests should pin down the cases that must keep working: "+7" gives 7 and "+.5" gives 0.5. They should also check that "+-5" fails for both parsers and that "--5" still fails.